A font description that fails to load only reports failure, with no reason why. A missing or unreadable file, a malformed line, and a page missing, not loading, or of a different size than the description says all look the same. Loading should report which of these happened. A page of the wrong size should be refused, because every glyph would land in the wrong place.

In the header, DistFont and BitmapFont each offer load(file), which returns only a bool. DistFont::parse hands back the page path but nothing about the page's size. In the implementation, load_page either calls page_exists, which only checks for a DDS header, or asks the texture manager for the page. No dimensions are compared against the description. Whatever breaks, the caller learns nothing. I will keep the existing signatures so current callers stay as they are. Alongside them I will add overloads that also take a fixed-size text buffer, FontLoadError (a TempString<256>), to receive the reason. The parse overload also returns the described page width and height, and takes the reason as a pointer so it can be null.

Behind these, page_exists becomes read_page_size, which reads width and height from the DDS header. load_page compares them with the description and frees the texture when they disagree. A width below 0 means "no size to check." With a device, load_page tells a page file that is absent apart from one that will not load as a texture. read_text_file starts passing errno's text through. Tests should cover a missing file, a malformed line, a missing page, and a page that loads with the wrong size. For each, the test should check the message and that load returns false.